When the adapter is already held by another tab or program, the chip page has no way to tell the user so in both languages the way other notices appear. The page needs that "adapter in use" notice, built from the shared link messages, so users see why nothing connects.

The chip bindings already give the page embind functions such as chipBackups, chipBackupBytes and chipReaderRunning. The link messages are not reachable from the page. The page can find out itself that opening the port failed because something else holds it. What it lacks is the ready bilingual notice for that case, so any wording in the script would drift from the C++ messages. I'll add a small free function that takes linkNotice(LinkMessage::AdapterInUse), turns it into JSON with noticeJson, and binds it as chipAdapterInUseJson. That means including LinkMessages.h and PageUpdates.h. I won't build a notice in JavaScript or push it through a PageUpdates queue, because the chip page has no session updates stream here and a plain string call is enough.

This needs no state and can be called any time, even while a ccall is queued. site/chip.js still has to call it where the port open fails. A test should pin down that the JSON carries the same id, icon and ru/en texts as the page's other notices.